When a CDB is sent through the controller pass-through or the adapter API's request block, the send never reports how many bytes actually arrived. The caller's data length stays at the buffer size, so zero padding behind a short report gets parsed as real entries; logical discovery, for example, files a phantom logical drive 0. Separately, when the caller does not ask for the controller's command status, a command that no device took (invalid address, lost connection, timeout) still counts as a successful send. Sends should report the bytes really transferred and fail when nothing completed the command.

Today sendCdbByProtocol, on the controller pass-through route, calls sendCissPassThrough and returns its result directly. That result only says the ioctl itself worked. The controller's command status goes to the caller only if the caller passed a commandStatus pointer. With a null pointer, a status meaning "no device here" or "timed out" is silently dropped and the send looks clean. dataLength is never touched, so the caller believes the whole buffer was filled. The SIS route through sendSis has the same gap: sendAacApiScsiPassThrough fills a local transferred count, and sendSis throws it away.

The phantom-drive symptom comes from that combination. A report whose header announces more entries than the device actually sends leaves zeros behind the real data. Because dataLength still reads as the full buffer, the parser treats those zeros as an entry for LUN 0. The fix is to let each transport tell the truth about bytes moved. Parsers then bound themselves by dataLength, which they probably already honour.

For the controller pass-through, I am giving sendCissPassThrough an optional out-pointer for the transferred count. It equals data.size() minus the residual count, but only on a data underrun, and the residual is clamped to data.size() so a bogus residual cannot wrap the subtraction. An underrun larger than the buffer then reports 0, not a huge number. Success, target status and overrun all report the full buffer. Making the pointer optional keeps other callers of sendCissPassThrough unaffected. sendCdbByProtocol then writes the count into dataLength.

For the command status, I am not changing what callers who take it see: they still get the raw status and judge it themselves. For callers who don't, I need a notion of "completed at the device". That is success, target status, data underrun or data overrun, since all four mean a device handled the CDB, perhaps with its own SCSI status or a length mismatch. Any other status fails the send, logs the status under the DeviceAddress category, and sets lowLevelError to Platform::SystemError::IoDevice. That way the caller sees an ordinary low-level failure instead of a clean completion with an empty buffer. I prefer this to always failing on non-success, because target status and the under/overrun cases carry meaningful sense and data.

For SIS, I am folding the two sendAacApiScsiPassThrough call sites (direct SCSI address and on-parent) into one local lambda that also publishes transferred into dataLength. It does that only for DataIn or DataBoth, and clamps the count to data.size(). For data-out or no-data transfers, dataLength keeps whatever the caller passed. The BMIC 0x68 wrapped path still goes through sendBmic68Wrapped unchanged and does not update dataLength; that may need a follow-up look. Whether a selection timeout on the request block now counts as a failed send depends on the adapter-API layer, which I should check.

Tests should pin the controller status table: success, target status, underrun, underrun beyond the buffer, overrun, invalid, connection lost and timeout, each with and without a status pointer. They should assert the send result and dataLength: 16 of 36 bytes for a 20-byte residual, 0 when the residual exceeds the buffer. Discovery should be tested across both routes with a report announcing more entries than arrive, so that no drive 0 appears, and a CDB to an empty address should fail with a low-level status.